The flow field's gradient noise only works on one float sample at a time, so the lane-packed simulation paths cannot evaluate it across a pack of lanes. It should accept either a single float point or a pack of points and return matching value and gradient results. Existing scalar callers, including the flow-field tests, must keep working and giving the same numbers.

Today gradientNoise takes an orb::Vec and a salt and returns a NoiseSample with a float value and an orb::Vec gradient. Inside, it uses floorf, int casts and plain uint32 arrays for the per-axis lattice hash products. quinticFade is already a template over R, but quinticFadeSlope is float-only. That means gradientNoise cannot run on util::lanes packs. My plan is to template the function on R and route the arithmetic through the lanes helpers: floor, truncateToInt and asUint, with UintOf<R> for the hash words and VecOf<R> for the point and gradient. Then one body serves both the scalar and the packed case, and I avoid a second copy that could drift from the first. NoiseSample remains an alias for NoiseSampleOf<float>, so code that names the type still compiles. quinticFadeSlope also becomes a template.

The point parameter is now VecOf<R>, so R cannot be deduced from an orb::Vec argument or from a braced list like {3, -2, 5}. The test call sites therefore have to say gradientNoise<float> explicitly, and other scalar callers probably need the same. The existing test should still pin the scalar behaviour. The gradient has to match central finite differences within 2e-2, the value has to stay within 1.5, and the value at an integer corner has to be exactly zero.